We have no good way to measure how long the demo takes to start, meaning the time until its window's first picture is actually on the screen. The demo should be able to report that moment from the command line and then exit right away, so that start-up time can be timed from outside and compared over changes.

Right now the main window is a plain Fl_Double_Window. Nothing in the platform layer tells anyone when a frame has really reached the screen. The nearest hook is the shown callback used for --layout, but a window being shown is not the same as its first picture being painted. FLTK pushes the back buffer to the screen in flush(), so I'll subclass Fl_Double_Window as a TopWindow. Its flush() calls the base flush first and then runs a one-shot callback. WhenFirstPainted stores that callback in a plain function pointer. flush runs on the window's thread, so the callback runs there too. I clear the pointer before calling it, so it fires only once even if the callback leads to another flush.

The demo gets an --exit-on-paint flag. The flag registers a callback that prints "painted" and calls EndProcessNow(0), which avoids waiting on the simulator threads. The usage text needs updating to list it. A test should check that the demo prints "painted" exactly once and exits with status 0. It should also check that without the flag the window behaves as before.